The headless session runner gives the operator no way to say what a scan reads at each point. A script can drive a scan, but the readings always come from whatever the runner sets up implicitly. The operator window is gaining a choice of detector source: the simulated sample, an external command, a shared library, or none. The runner should offer the same choice from its command line, with the same names. A source that cannot be opened should be refused with a clear message before the script runs. Without this, detector setups cannot be scripted or tested unattended.

Today the runner's `main` parses `--realtime`, `--trace`, `--record DIR` and a script path. It reads and checks the script with `check_controls`, then hands `vx::session::Options` to the session. Nothing in the options says where readings come from. The window binary is getting `--detector SOURCE`, which takes sim, exec:COMMAND, lib:PATH or none. The detector layer provides `vx::detector::default_source()` and `open()`, and `open()` returns either a detector or an error string. The runner should accept the same spelling so that scripts and operators use one vocabulary.

I'll add `--detector` next to `--record` and parse it the same way. A missing or empty argument exits with status 2 and a message that lists the accepted forms. The flag's value is only a string at parse time. I'll open it after the script has been read and checked, so that a bad script is still reported as before. Opening goes through `vx::detector::open`. An error is printed through `vx::files::printable`, because it may echo operator input such as a command or path. It also exits with 2, matching the other setup failures. On success the detector is moved into `options.detector`, so the session owns it. This happens before the signal setup and before the session starts, so no scan ever runs against a half-chosen source.

The default comes from `default_source()` rather than a literal. The help text says the default is sim on simulated stages, and that decision belongs to the detector layer, not to this parser. Unlike the window, there are no remembered settings to consult here, so a plain string initialised to the default is enough; the window uses an optional because it falls back to its saved choice. The usage line in the header comment, `kUsage` and `--help` all need the new flag. The header usage grows long enough to wrap, so "-" meaning standard input moves to its own line.

Tests should cover several cases. `--detector` given last, with no value, exits 2 with the source message. `exec:` with no command is refused with the error from `open`, and the script is not run. `none` runs a scan without readings. The default on simulated stages reads from the sim. Finally, a bad script together with a bad detector still reports the script error first.